The project's free functions are named inconsistently. Some use lowerCamelCase, such as filter_text::resultCount, writeTicketFileFromMemo, writeTicketFile, parseArguments, registerCommand and the dialogs::testing helpers. Others already use UpperCamelCase, such as ProposedSaveName and BuildVariantTrend. Free functions should follow one UpperCamelCase convention everywhere. Member widgets should carry the m_ prefix. Code and tests then read uniformly and new code has one obvious style to follow. Behaviour must not change.

In this total-filter test file, most free helpers are called with UpperCamelCase names, for example ProposedSaveName. Three calls still use the lowerCamelCase spelling: one to filter_text::resultCount and two to writeTicketFileFromMemo. The project is moving free functions to UpperCamelCase. The command-line filter code is part of that move: parseArguments, seedOption, writeTicketFile, registerCommand and filter_text::noSurvivor all become capitalised. Once those declarations are renamed, this test no longer compiles unless its call sites follow. So the fix here is purely mechanical: call filter_text::ResultCount and WriteTicketFileFromMemo instead.

Keeping the old names as aliases is an alternative, but it would preserve two spellings, which defeats the point. Some names stay as they are. Member functions like aliveCount and ticketSet are left alone, and so are test-local helpers like readFile and lines. The convention targets free functions, not methods.

Other code needs the same treatment. Every other caller of the renamed functions must be updated. The window tests need dialogs::testing::Clear and LastMessage. Because the window's widgets gain an m_ prefix, tests that reached into window->chkhongqiu should look the widget up by its object name instead. The assertions themselves stay identical: 84 survivors with the text "过滤结果：84注", the kept count for a variant save, and 4 lines written after a load. That way the tests pin down that nothing but names changed.